When writing the MariaDB my.ini fails because the disk is full, the error the user gets is a raw low-level message and may not point at the cause. A full disk should be reported plainly, as "disque plein : " followed by the config folder, so the user knows to free space there. Backups, restores and config generation should report it the same way.

Today the my.ini test checks what happens when a folder on the config path cannot be made: a file named Logs sits in the way and the error names that path with "Not a directory". Nothing checks a write that fails for lack of space. From the other tests, the project probably routes such failures through a helper like disk_full_or. It keeps the given error unless the folder's volume has no space left, and then returns "disque plein : <folder>". So write_my_ini most likely needs to pass its failure through that helper, naming the config folder. That gives one message whatever step broke, instead of tests matching each errno text.

To test this, I extend the existing my.ini test. I remove the Logs file so earlier failures do not get in the way. I mount a 1 MiB tmpfs on the config folder and skip when mounting gives EPERM. I fill the volume with fill_volume to 0 bytes left, then expect exactly "disque plein : " plus config. The test must include cerrno, cstring and support/mounts.h.